The object parser keeps its own private rules for which bytes count as PDF white space and which count as delimiters, while the project already has a shared definition of the same character classes. Two copies can quietly drift apart, so that the parser, name writing and the cross-reference reader might disagree on where a token ends. The parser and its callers should all follow the one shared definition, with tokenizing behaviour unchanged.

The parser today defines `pdf_is_white` (NUL, tab, line feed, form feed, carriage return, space) and `pdf_is_delimiter` (the brackets, parentheses, angle and curly braces, '/' and '%'), and declares them in its header. `parse_at` uses the delimiter test to reject values starting with a closing delimiter or '{', and `pdf_skip_white`, `pdf_token_end` and `parse_hex_string` use the white-space test. The same classifications already exist as `is_pdf_white_space` and `is_pdf_delimiter` in object_text.h, so I keep one definition and remove these two.

I drop the parser's definitions and declarations, have the parser header include object_text.h, and switch every call to the shared names. Going through the header means the other files that called the old names, such as `regular_name_byte` in the name code and `regular_entry` in the cross-reference reader, get the shared functions without their own include. I prefer this to keeping the old names as thin wrappers, because wrappers would just be a second spelling of the same test. Any other file still using the old names will fail to build, which makes it easy to find them.

The main risk is that the two definitions are not identical. I still need to check that `is_pdf_white_space` treats NUL and form feed as white space and that `is_pdf_delimiter` includes '/' and '%', or else token ends, hex-string parsing and the check on the last two bytes of an xref entry change. Tests should pin down values separated by NUL or form feed, hex strings containing white space, names ending at each delimiter, and xref entries ending in "\r\n" or " \n".